The context builder handles memory notes itself, using a private memory_context helper and its own workspace string. Memory reading should have one owner, a reusable memory notes component that other code can also use, so that the logic is not duplicated or tied to prompt building.

Right now ContextBuilder keeps a raw workspace_ string and a private memory_context() method that turns the workspace's memory into prompt text. Its open factory also reports memory directory creation failures. So memory handling sits inside prompt assembly, and any other place that wants to read or write notes would have to copy that logic. I want ContextBuilder to hold a memory::MemoryNotes object from memory/notes.hpp, built with the workspace, and to forward workspace() to memory_.workspace(). That way there is one source of truth for the path. The private constructor will take the MemoryNotes instead of a string, and memory_context() goes away.

In the implementation, open() probably builds the MemoryNotes first and passes along its error message ("Failed to create memory directory: ..."). build_system_prompt then asks memory_ for its context. The skills_ member stays as it is. A test should check that workspace() returns the path given to open, and that the memory content in the prompt, including the case with no notes, matches the previous output.